The computer seat plays several parts of the game poorly. In Making Money it never enters an auction: it declines every notice, never bids, and if it ever collects a lot, everything goes to one city. It places new cities on sites without Food when a nearby Bank or other kinds look attractive, so they starve. It does not reliably join its own cities on a river when their Food could pay for the line. It also needs a clear pricing rule when selling spare units to a city that lacks that kind. These behaviours should be pinned down by tests.

Today the seat's auction hooks are stubs. JoinsAuction returns false. Bid only starts the decision clock. Collect selects city 0 and moves every unit there, on the grounds that "the units keep anyway". A file comment says the seat stays out of auctions because goods do not count toward the rank. That ignores a real cost. A city that lacks a kind at upkeep pays the missing-kind tax, so a debtor's Wood sold before the upkeep is worth money to a seat whose cities have little Wood. I want the seat to join, bid up to what the lot saves, and hand the units to the cities that need them most. The old stubs and the stale comment go, along with the Collections include they used.

For the bidding test I set up a debtor with three Wood. The seat has two cities joined to the Bank, with one generation after this one, so there are two upkeeps to come. Each unit can save one city the tax once, and the fixture should give a lot worth of exactly 30. I check that figure directly so the later cases can rest on it. The cases cover no rival bid (the seat opens at 1), a rival at 25 or 30 (the seat matches, because ties go to the lower seat), and a rival at 31 (the seat leaves it and its bid stays 0). If the seat wins, I collect and transfer the lot. Both of the seat's cities should end with two Wood, which shows the units went where Wood was fewest rather than all to the first city.

Selling spare units needs a price rule that reflects rank. A buyer richer than the seat outranks it, so the seat should offer all its spare units of the kind for all the buyer may pay. In the fixture that means three Fiber for 498 from a buyer holding 500. A poorer buyer is asked a third of its money for a single unit, so 100 of 300. The seat keeps one of its four Fiber when the buyer is richer, and three when the buyer is poorer. I drive this through AfterProduction, with the table's trade hook routed to the seat and every answer accepted, and then check both sides' goods and money.

For lines, the builder has to keep enough people for two Food harvests, minus one harvest's worth for the joining edge, because joined cities cover each other's failed harvest. So a Privileged pair two edges apart gets joined in either generation. A Primitive pair gets joined as a neighbour but not across two edges. In the last generation nobody is taught, so I can also assert that each city still holds at least WorkersForHarvests(skill, 1) free people. That catches a line that overspends them.

Site choice currently gives Food only 100, so a site without Food next to a partner or the Bank can win. Food has to outweigh every other kind and any line bonus, and the site scoring probably changes to match. The Bank-reach bonus in Making Money must not override it either, so one case puts the Bank next to the Food-less near site. Between two sites with Food, the one a short line joins to the seat's home city should win.

This test file needs the headers for the trade deal, collections, the AI decisions and harvests. Everything runs as tables of cases under SCOPED_TRACE, with one fixture built per case so no state leaks between them.